When weld mode merges the selection into a clicked object, the welded result should take the program's current default fill colour, outline colour, outline width and layer. These are the values set by the palette pick, the width field and the options sheet. A test should confirm this by changing those defaults, welding a group, and checking the result.

Today WeldMode::OnLButtonDown fills weld.m_defaults by calling the free functions GetDefaultFillColor, GetDefaultLayer(0), GetDefaultOutlineColor and GetDefaultWidth. It includes text/TextSettings.h, probably to reach them. The text side is moving to a LetteringSettings object that is passed in explicitly, so the old text header is going away. Weld should not depend on lettering settings anyway. The colour, layer and width defaults belong with the application-wide settings. I read them through a const reference to Settings() from app/AppSettings.h and call the same-named getters on it. I keep the signed char cast on the layer. Taking one reference, rather than reaching into a global each time, also makes the source of the values plain to a reader.

The test should set distinct values for DefaultFillColor, DefaultOutlineColor, DefaultWidth and DefaultLayer. It then welds a selected square into a CGroupObj and asserts that the single resulting object carries exactly those values. It must restore the saved AppSettings right after the click so other tests are not affected. Other callers of the old free getters still need a look.